The replay test of the view tool reports a broken track badly. Each fix without track under it raises its own failure, the checking stops after a few, and a separate "too few fixes in view" failure can fire as a side effect of stopping early. I want one failure that says how many of the fixes in view have no track, so a regression reads at a glance. The file's header comment should also be shortened.

Today the loop in ReplayedDriveShowsTrackAndMarkerWhereTheLibraryPlacesTheFixesAn… skips fixes whose window pixel falls outside the shot (x, y below 0, x at or beyond shot.Width, y at or beyond rows). For each in-view fix it checks view.Plain. Every plain one gets its own ADD_FAILURE with coordinates, and the loop breaks once missed goes past 5. onTrack is incremented for every in-view fix that is checked, hit or miss, and is then checked with EXPECT_GT(onTrack, 20). The break causes the trouble. The sixth miss leaves the loop before its own ++onTrack, and every later fix goes unchecked. A broken drive therefore gives a handful of coordinate lines, an undercount of what is wrong, and possibly a second failure claiming too few fixes are in view when the real fault is the missing track.

I'll count instead of failing inside the loop. inView counts fixes that land inside the shot. missed counts those among them where the pixel is plain. The && keeps Plain from being called for out-of-range pixels. All fixes are scanned. At the end one EXPECT_TRUE requires more than 20 in view and none missed, and its message gives missed out of inView. I lose the per-pixel coordinates. That seems acceptable because a visual failure is better studied from the picture itself. The marker check on the last fix stays as it is. The header comment is trimmed to match the leaner style of the other test files.